cubewright-solve should search with the large tables by default, because they are now cached on disk and are worth the cost. The browser build has too little memory and no disk to keep them on, so it should keep the small ones by default.

This header declares the TableSize enum with small and large, but it names no default. Whoever picks the tables has to choose one on their own. The large tables used to be rebuilt on every run. Now prepareLargeTables loads them from a file in the user's cache folder when one is there, and otherwise builds them once and writes them there. That makes large the sensible choice on desktop. The Emscripten build differs: there is probably no cache folder to write to, and memory is tight. I'll add one inline constexpr default in this header, chosen with #ifdef __EMSCRIPTEN__. That gives one source of truth, so each caller doesn't need its own platform check.

Callers that default to a table size, most likely the CLI's option parsing, still need a look so they read this constant. A test should pin down that a native build defaults to large. The browser configuration should keep small.